The skin file editor window always reads and writes the process-wide shared settings. That covers the skin directory it loads from, the script path it saves to, the default path it records when none is chosen, the "ChangeSkin" flag it sets after saving, and the live preview's skin folder. Because of this, the editor cannot be pointed at a separate settings store. Tests have to touch the real shared settings, and a caller cannot run the editor against a different configuration. The editor should work against whichever settings the caller supplies. Existing callers that pass nothing should keep today's behaviour.

Right now frmedit calls Settings::shared() in three places. vskloadscript builds a local settings object and reads kSkinDirectory from it, both for the caption path and again for the file it opens. Save does the same: it reads kSkinDirectory into m_scriptPath, saves the default script path back when the value is kUnset, and at the end saves "ChangeSkin" = "True". refreshLivePreview reads kSkinDirectory straight from Settings::shared(). Each method reaches for the global by itself, so nothing outside the class can choose which store it talks to.

My plan is to inject the settings once, at construction. The constructor and the static open() each take a Settings parameter that defaults to Settings::shared(), and the value is stored in a member m_settings. All three methods then use m_settings. The member needs a matching declaration in the header, which also means including the Settings header there. I could instead pass Settings into each method, or add a setter, but those options spread the dependency around and leave a window in which the editor runs against the wrong store. Constructor injection with a default keeps every existing `new frmedit` and `frmedit::open()` call compiling unchanged.

There is one thing I need to confirm. Settings is copied by value here, the same way the old code copied Settings::shared() into a local, so a copy has to share its backing store with the original. If it does not, a save made through m_settings would be invisible to other readers. The old local copy in Save already relied on that, so it is probably fine, but I still want to look at how Settings is built. Putting settings first in the constructor's parameter list is safe for callers that pass nothing. Any caller that passes a parent widget positionally would now break, though, so I need to search for call sites that pass a parent. Save also loses its non-const local and writes through the member, which is fine because Save is not a const method.

A test should construct frmedit with a settings store that is isolated from the shared one. Four behaviours need pinning down. With kSkinDirectory unset, Save records the default script path in that store, not in the shared one. After a successful save, "ChangeSkin" is "True" in the injected store. vskloadscript reads its path from the injected store and refuses when it is kUnset. The live preview also resolves its skin folder from the injected value, so every read stays consistent with every write.